The graph window reaches straight into the data window's pages and controls. It reads the log-axis minimum popup, the set-name edit fields, the measured-data listbox and the sum-of-squares field. It also writes estimate and difference cells into that list itself. The graph-settings page in turn builds and drives the graph window directly when settings are committed or overwrite mode is toggled.

Any layout change in one window therefore breaks the other. Each window should reach the other only through a small set of named operations that it owns, and what the user sees should stay exactly the same.

Today the graph window knows the data window's insides. CurrentPlotInput reads `data->GraphSettings.YaxisLogMin->ListIndex()` to carry the log-axis minimum into ModuleGW::YaxisLogMinIndex. NoteCurveDrawn picks SetNameField1 or SetNameField2 by compartment count and copies its text. EstConc is the worst case. It has a whole anonymous namespace, RowHolds and WriteEstimates, that matches samples to listbox rows by DoseNum, time and conc. It writes formatted estimates and differences, blanks the rows it did not write, and sets SumOfSqr separately for the committed and uncommitted cases. That is why this file includes Listbox, ListColumns, Format, Numbers, algorithm and vector. The data window's header already says that other windows reach pages through the window, which is what I want to stop.

I move the row-matching and writing code, as it stands, into the measured page, behind ShowEstimates. That takes an optional result: with none it blanks every row and the sum, and with one it writes the rows and the formatted sum. On the data window I add LogMinimumIndex, which returns an optional int, SetName(bool twoCompartment), and a ShowEstimates that the graph calls. EstConc then becomes "if data, data->ShowEstimates(...)". It passes `{}` when PKSetFlag is false, which has to mean the empty optional and not an empty result, so that the sum field clears instead of getting a formatted value. I need to check that `{}` really picks the disengaged optional. The counted/"---" formatting and the not-finite sum showing "---" must stay as they are, and since the code moves whole, they do. The EstCP writes into DMdl stay in EstConc, before the data-window check, so the printed report still gets estimates when no data window is open.

LogMinimumIndex has one small point to watch. The old code guarded on the popup pointer and stored ListIndex, which can be -1. The later check `*YaxisLogMinIndex >= 0` then ignored it. If LogMinimumIndex returns none when nothing is chosen, the stored value is kept rather than overwritten with -1, which matches the "else as it was last seen there" comment.

The opposite direction is just as tangled. GrpSetEndBtn_Action builds the graph via ImplicitInstance, seeds the parameter scan and shows it. OverWriteMode_Action builds a hidden graph to record ModuleGW::Ht and Wd with resizing off, or restores resizing on an existing one. I give the graph window static entry points for these: SettingsCommitted, OverwriteModeChanged(on), ParametersCommitted (seed the scan only if a graph exists), and StepAside (hide it if it exists). The settings page then calls these and keeps only its own work, ShowWholeSchedule or ShowAxisDays. The order stays the same: the graph-size capture still happens before ShowWholeSchedule, and resizing is still restored before ShowAxisDays. Neither branch touches the graph, so that should be harmless.

The report code has the same problem with the set-name field, the schedule file caption and the two listboxes. It moves to SetName, ShownFileName, ScheduleCells and MeasuredCells. CellsOf then takes plain rows of strings. It used to clamp to the listbox count and 255, so I have to make sure ScheduleCells and MeasuredCells keep those bounds. The parameter page probably needs to call ParametersCommitted, and the data window's hiding probably uses StepAside. Both still need a look.

Tests should pin down four things. First, the estimates land on the matching row even after rows move, and unmatched rows are blanked. Second, the sum clears when parameters are uncommitted. Third, a -1 log index leaves the stored index alone. Fourth, toggling overwrite with no graph open still records its size and turns off resizing.